The packet pool gets expensive under a steady stream of small messages. Once its MaxFree spares are all back, every further packet freed is destroyed, so each small message costs a fresh allocation and a delete. Every hand-out also costs an allocation just to record the packet as in use. Reused spares probably come back without their body memory, so fresh pages are faulted in. I want small message packets reused, and large bodies kept for reads rather than spent on small messages. The pool's idle memory must stay bounded near MaxFree × Capacity.

Today Allocate pops the last spare from free_list_, a vector of unique_ptr, or news a packet. It then records the packet in in_use_, an unordered_map from raw pointer to owner, so every hand-out inserts a map node. Free looks the packet up in that map. If fewer than max_free_ spares are kept, it calls Clear on the packet and keeps it; otherwise the packet is destroyed. Clear probably drops the body's memory as well as emptying it, so a reused spare grows its body again from nothing. With a backlog of thousands of 200-byte messages, almost every packet falls past the MaxFree limit, and each message means a new and a delete plus a map insert and erase.

The bookkeeping is the easy part. I make the in-use list intrusive: pool_prev_, pool_next_ and pool_in_use_ live in the packet and are guarded by the pool's lock. LinkInUse and UnlinkInUse then need no allocation and no search. Free can reject a packet it did not hand out by checking owner_ and pool_in_use_, which keeps the current rule that foreign packets are ignored. I also reserve free_list_ to max_free_ so pushing a spare never allocates. The vectors hold raw owned pointers, so DestroyAll has to walk the in-use chain and both free lists and delete each packet.

For reuse, a freed spare keeps its body memory and only has size and position reset. The exception is a body that grew past capacity_; that one is cleared, so the spares never hold more than MaxFree × Capacity. Beyond the spares, I add a second list, small_free_, for packets whose body holds at most kSmallBody bytes. It is limited by a byte budget of max_free × capacity, computed in 64 bits so the product cannot overflow. Each packet is charged its body capacity plus sizeof(TvxNetPacket), and a pool with tiny spares therefore keeps no small packets. I chose a budget over a second count because it bounds memory directly, which was the constraint anyway.

Large bodies should not be wasted on small messages. When the spares are full and a large body is freed, the oldest small spare in free_list_ moves to the small list, or is deleted if the budget is spent, to make room. AllocateFor takes the expected size. A small request draws from small_free_ first. A large request picks the most recently freed spare whose capacity already holds the bytes, rotating it to the back before taking it, and otherwise falls back to Allocate. That fallback runs under the guard already held, so TvxLock must be re-entrant; I still need to check that it is. Plain Allocate keeps preferring the spares, then the small list, then a new packet.

Callers change with this. The frame assembler asks for the message length, and the comm unit asks for min(Capacity, ReadSize). The header comments need rewriting to describe both lists. Lowering the backlog marks for messages and unjoined bytes elsewhere keeps a backlog of small messages within what the small list can hold.

The tests should pin down the following. A pool of 2 spares of 64 KiB, with 20 packets each written a few bytes, keeps exactly 2 spares and 15 small ones; each small one costs a bit over 8 KiB, so the last 3 are destroyed. AllocateFor(200) returns the small list's last packet, packets[16], with size and position 0. A plain Allocate then returns the last spare, packets[1], with a count of 1, and the in-use count returns to 0. A second test covers a packet freed into a different pool: it is ignored, and the owning pool still takes it back on Release.